The comment on the TIMESTAMP literal case in the SQL generator still says a literal naming a time zone goes to "the older path". That description is probably stale and misleads readers. It should say how such literals are actually treated: as the text the store keeps for them.

In the EK::TimestampLit case, the code matches e.text against a regular expression. It accepts a date with an optional time and optional fractional seconds, with no zone allowed. Anything else falls into the !m.hasMatch() branch. The comment above the regex says a zone-bearing literal "goes to the older path". As I understand the current handling, that no longer describes what happens. A zone-bearing literal now stands for the text the store keeps for that value, so the comment points readers at a route that probably doesn't apply any more. I still need to confirm this in the non-matching branch.

I'm only rewording the comment. The regex, the match and the branch stay exactly as they are, so behaviour doesn't change and no new test is strictly needed. Before I commit the wording, I want to read what the !m.hasMatch() branch actually emits, so the new comment describes it accurately. If a test already covers a zone-bearing TIMESTAMP literal, it should keep passing unchanged.